Opening the library always creates it. Today a command that only reads, like a query on a machine that has never synced, leaves behind a new application-support folder and an empty library file. Read-only commands should create nothing and simply see an empty library. The query engine also needs a read-only connection of its own to the library that waits on locks the same way the database's other connections do. The library holds transcript copies, so its folders should be owner-only. Opening should not follow a link where its folders or files belong, and should report such an entry by name.

Right now the `TolvaDatabase` constructor always creates what it opens. It makes the application-support folder and its parents, creates the file owner-only (0600) so the -wal and -shm files get that mode too, switches to write-ahead logging and applies any migrations still missing. The file is created with a plain `open` using `O_CREAT`, and the folders get whatever mode `create_directories` gives them. `DatabaseError` is declared in this header, and the connections are the Persistence layer's `sqlite::Connection`. That placement makes sense while only the database talks to SQLite. It stops making sense once the query engine, or a source adapter reading another tool's database, needs the same connection type and the same error.

The first step is to move `DatabaseError` and the connection into Platform. The error keeps its meaning, its extended and primary result codes and `isBusy()`. It should also carry the path of the database that failed. With that, writes can map a busy error on the library itself to the library's own busy text, while a busy error from another tool's database during a streamed import keeps its own message. This header then just includes Platform's `DatabaseError.h` and `SQLiteConnection.h`. Its tests move over to `SQLiteConnection` with explicit options and `string(column)` in place of `text(column)`.

For read-only commands I am adding `createMissing` to `Options`, defaulting to true so every existing caller behaves as before. When it is false and no library exists, nothing is created, no folder and no file. Instead the database serves an empty library held in memory and schema-migrated like a real one. I prefer that over returning nothing or adding an "absent" state, because every read method keeps working and naturally returns empty results, so no caller needs a special case. Each in-memory library needs its own name: the process id plus an atomic counter. That way two of them in one process never share contents, even if the in-memory database is opened by name from more than one connection.

The query engine gets `openReadOnlyConnection()`, which returns a fresh read-only `SQLiteConnection` that the caller owns. It selects only what it shows and should not run its reads through the database's own connections. To open the same thing the database opened, I keep two members. `databasePath_` holds either the file's path with links resolved away or the in-memory name. `readOnlyOptions_` holds read-only, no create, the same busy timeout, links refused for files, and in-memory when that applies. Building both from one helper keeps the read-write and read-only connections consistent.

The location work goes into a separate LibraryLocation piece. It creates the library's folders owner-only (0700) and the file owner-only (0600), follows no link at them, and tightens wider modes it finds. When a link or an entry of the wrong type sits where a folder or file belongs, it throws `tolva::Error` naming that entry. The constructor's comment has to say all this, and has to say that creation can be declined. While here, I am fixing the facts filter comment: "the thirteen types" should read "every type", since the set of types is probably growing with the migrations.

Tests should pin down several behaviours. With `createMissing` false on a fresh location, no folder or file appears and reads come back empty. Two such databases in one process do not see each other's data. The read-only connection cannot write but does see committed data. The library's folders end up 0700 even when they were created wider, and the files end up 0600. A symlink at the folder or the file is refused with its path in the message. Writes still report the library's busy text after the timeout.